Right now the daemon parses its arguments and loads and validates the configuration, then stops with "Error: daemon start-up is not available in this build yet". It never actually runs. What's wanted is a daemon that does start up: it sets up the host networks, brings up the DNS side, spawns its long-running work, and then keeps running until an interrupt or a task calls for shutdown, at which point it shuts down in an orderly way. Without this the binary can only check configuration files.

Today run_daemon is a plain function. It parses the CLI, installs logging, canonicalizes the config path and loads the config, then throws the "not available" Error. To actually start the daemon it has to wait on network setup, the DNS server and shutdown, so I'm turning it into a coroutine returning Task<void> in a daemon namespace. It takes an executor for blocking work. Config loading touches the filesystem, so it runs through run_blocking on that pool. A coroutine's result has to be default-constructible, so I wrap the LoadedConfig in std::optional and dereference it right away. After that the order is: set_up_host_networks, start_dns_side, spawn_daemon_tasks on the current executor, wait_for_shutdown_trigger, and shut_down. I'm keeping those steps in their own startup and shutdown headers so this stays a short script instead of one large function.

One edge case is where the interrupt handler goes. I install InterruptSignal only after everything is spawned, so a Ctrl-C during start-up still kills the process immediately and doesn't wait on half-built state. A CLI parse failure still returns early, now with co_return. Callers of run_daemon, probably main, need to drive the coroutine with an executor and a blocking pool. The tests that expected kNotYet no longer hold and should be dropped. The test that remains should pin down that invalid configs are still refused with the same messages before anything gets started.